The command-line renderer turns every frame into a full-size float RGBA buffer on the way in and again on the way out. That costs time and a lot of memory per frame, often far more than the frame's own depth needs, and half-float files come back as full floats. Files should be read straight into the image the host renders, at the depth asked for or the file's own. Outputs should be written straight from the render result, with frame memory reused from one frame to the next. The command-line tests must keep showing that files on disk match what the host API renders.

Today the command-line path goes through `RgbaPixels`, a float four-channel buffer. `readImageFile` returns those pixels plus a depth. `renderFrameTask` turns the depth into a format with `pixelFormatForDepth` and converts with `toHostImage`. After rendering it goes back through `fromHostImage` and calls `writeImageFile(pixels, depth, ...)`. So each frame is copied twice at 32-bit float per channel, whatever its depth. The depth sits next to the pixels instead of inside them, and the float step cannot carry whether the file held half floats.

The fix is for reading to produce a `vmhost::Image` in the target format directly. It takes the optional depth override, the file threads and an allocator that draws from the host's `WorldStore`. Writing then takes a `vmhost::Image` whose format already says the depth, plus options such as keeping half floats. Once the output is written, the render code hands it back to the store with `recycle`. I would rather drop the intermediate than shrink it: a smaller float buffer still means two full conversions per frame, and the host image already knows its own depth and layout.

This test file has to follow that API. `testPicture` should build a 40 by 30 `PF_PixelFormat_ARGB32` image and set each pixel as a `PF_Pixel8`. The field order there is alpha, red, green, blue, unlike the old float order red, green, blue, alpha, so that needs care. The values were always whole 8-bit steps, so the picture stays exact in every file format. `writeImageFile` loses its depth argument, and the decoded result is read through `.image` rather than `.pixels`. The half-size check becomes `image.width()` and should still expect 20 after `--downsample 2`.

The reference host in the comparison test needs a look. The default `Host` is changing to no row padding, no fill byte and reuse of disposed worlds. The render test should probably keep the strict behaviour it had, so I construct it with `HostConfig::checking()`. The input frame is now just `testPicture().converted(c.format)`, so `toHostImage` goes away. The check that the settings change the picture should compare against that same `frame`, through `normalized`, so formats of different depth compare in the 0 to 1 range.

The comparison itself changes shape. It used to walk a flat float array and treat a colour channel as hidden when the alpha at index `i - i % 4 + 3` was zero. Now it first asserts that width and height match, then walks the pixels by x and y. For each pixel it compares the `normalized` values of the reference and the written image. Alpha is always compared, as before, because the old hidden test excluded the alpha slot. Red, green and blue are skipped under zero alpha unless the case says `keepsColourUnderZeroAlpha`. The tolerance stays 1e-5 and the failure message still names the output file.

What the tests should pin down is unchanged in intent. A file written by the command line must match, pixel for pixel, what `FrameRenderer` produces for the same frame in the same format. That must hold now that no float round-trip smooths over differences. Transparent corners, the half-alpha strip and the key block must all survive. The sequence test should still list exactly the expected files and the three progress lines. Reuse of recycled worlds is covered separately in the world tests.